The single-instance test runs two copies of the program on one X display. The second should show only its "running" alert and end, and the first should keep going. Today the test carries its own copy of the routine that runs xdotool, the same one other screen tests have. It also leans on timing. It sleeps a fixed half second before counting connections to the silent platform server, and it spends a full second polling for a window that should not exist. I want the test to share the common helper and to check these things directly, not by guessing durations.

Right now the file defines a local `run` in its anonymous namespace. It starts a program, waits up to 15 s by default, kills it on timeout, and returns trimmed stdout, or a null string on failure or a non-zero exit. The end-to-end test that presses buttons has a byte-for-byte identical copy. A shared header now offers `lmrRunForOutput` with the same behaviour and the same 15000 ms default. I can drop the local copy, include that header, and swap each call without changing what any call does. That covers the window search, getwindowname, windowfocus, and the Escape key press.

`windowOf` polls in a hand-written loop. It keeps a QElapsedTimer, runs `xdotool search --onlyvisible --pid`, returns the first id, and otherwise waits 200 ms while the elapsed time is under the timeout. This has an odd edge. With a timeout of 0 the loop body never runs, so the function returns null without ever looking. So a caller can't ask "is there a window right now?", and the third-copy check passes 1000 only to get one real look, paying up to a second for it. I'll rewrite it around a predicate that runs the search and stores the ids. It is called once directly, and only if that fails does `QTest::qWaitFor` keep trying until the timeout. A timeout of 0 then means only a few immediate looks, with no waiting between them. The comment should say so, and the third-copy check can pass 0.

Why is one look enough there? The check runs after `QTRY_VERIFY_WITH_TIMEOUT` has seen the third copy reach the platform. The alert would have stopped it before that point, so its absence at that moment is the real claim. Waiting longer adds nothing. I'll put that reasoning in a comment beside the check.

The bigger smell is `QTest::qWait(500)` before comparing `m_clients.size()` against `requestsBefore`. The intent is to prove the second copy never contacted the silent server. A connection the second copy made might still sit in the server's pending queue after the process has exited, and half a second of event processing is only a guess about whether it got picked up. In its place I'll add `acceptWaitingClients`, which loops on `m_silent.waitForNewConnection(0)` until nothing is pending. That drains whatever is already queued, even from a process that is gone. I expect each accepted connection to land in `m_clients` through the existing connection handling, probably the newConnection signal. I still need to confirm that waitForNewConnection actually fires that path for this server type. If it doesn't, the drain proves nothing. A zero timeout keeps it from blocking when the queue is empty.

The assertions stay as they are. The alert window's name is 提示. The second copy is still Running while the alert is up and exits normally with code 0 after Escape. The client count is unchanged, the first copy still runs, and the lock is still held. The third copy reaches the platform with no window and is still running. Those remain the points to pin down, now without fixed sleeps. Because the result no longer depends on how long the test waits, a missed connection from the second copy would reliably fail the client-count check instead of slipping by on timing.

The other screen test changes alongside this to use the same helper, and I'll keep call shapes the same there, including the 30000 ms timeout on the ImageMagick capture. Nothing else in this file should need the removed `run`. I'll check that `QElapsedTimer` no longer has a user here before tidying includes. QProcess and the others stay in use.